The Linux source code carries several private copies of the same two helpers. One reads the monotonic clock in milliseconds, and one checks whether an environment test switch is set to "1". The short-lived layer, the owner search and the Linux source each repeat this logic in their own way, some of it inline. The copies can drift apart, and every new caller has to pick one or write yet another. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace `SwitchedOff` tests `getenv(name)` against "1". An anonymous `MonotonicMs(const timespec&)` turns a timespec into milliseconds. `PauseShortLived` and `ShortLivedLossNotice` each call `clock_gettime(CLOCK_MONOTONIC, ...)` into a local timespec and then convert it. The owner search file has its own zero-argument `MonotonicMs()`. The Linux source does the getenv/strcmp check inline for `SOCKVANE_NO_KERNEL_FILTER` and does the millisecond arithmetic inline before `FindOwners`. That makes five copies of two small ideas.

I'll drop the private copies and rely on one shared zero-argument `MonotonicMs()` and one shared `SwitchedOff(const char*)`. They probably belong in a common header that the short-lived, owners and source files already include; I still need to check which header that is and add the declarations and definitions there. The arguments-free clock helper fits better than the timespec-taking one, because every caller wants "now". In `PauseShortLived` I keep a `start_ms` once and compute `left` as milliseconds minus now plus start, so the arithmetic matches what it was. The files that lose their inline code can drop `<time.h>`, `<cstdlib>` and `<cstring>`. I still need to check whether this file uses `SwitchedOff` elsewhere, because its definition is going away here.

Behaviour must stay identical. The env switch must be true only for exactly "1", and the clock must stay CLOCK_MONOTONIC with truncating nanosecond division. A test should pin down that `SOCKVANE_NO_KERNEL_FILTER=1` disables the kernel filter while other values don't. It should also check that `PauseShortLived` still waits about the requested time and that loss notices stay spaced by `kNoticeGapMs`.